Test processes leave temporary folders behind in the system temp directory. Child processes that end through std::_Exit or get killed only clear their data home, and the folder holding the screen configuration is never removed at all. Every run should clean up everything it made.

Today prepareEnvironment() creates two QTemporaryDir objects, the data home and the screens folder, through raw pointers that nothing ever deletes. So even a normal program end leaves both folders on disk. The child processes in this saver test and in the crash test end with std::_Exit or are killed, which skips all cleanup. They call QDir(dataHome()).removeRecursively() by hand first, but that removes only the data home and leaves the screens folder. I want the two folders to be owned by std::unique_ptr, so a normal end removes them through QTemporaryDir's destructor. For processes that will not reach that point, testsupport gets a removeTemporaryFolders() that resets both pointers now. That is the same cleanup, done early, and it covers the config folder the manual call misses.

Both children in this file switch to it, and so does runChild in the crash test. In the saver child the folders go away before XDG_DATA_HOME is pointed at the parent's home. That should be fine, but the offscreen platform probably reads screens.json only when the application starts, and I still need to check that nothing reads it after the folder is gone. A test should pin down that no tesorila-test-* or tesorila-screens-* folder is left in the temp directory after a run that includes killed children.